The viewer's step recorder only hears about steps that come in through the script path. Many things a person does by hand never reach it: dragging the frame slider or letting playback tick, switching between current-frame and range animation mode, undo and redo, clicks and drags in the viewport, and edits made in the inspector. So a recorded session misses most of what actually happened, and a replay of it does not reproduce the session. Every interactive action that changes the session should be recorded as the same kind of step a script would play.

Today `perform` plays a JSON step, refreshes, and then hands the step to `m_stepObserver`. That is the only route to the observer. `setFrame`, `setAnimationMode`, `undo` and `redo` all change `m_session` directly (setFrame, animationMode and range, history.undo/redo) and then call `refresh`, so the recorder never learns about them. The viewport and the inspector carry out their own edits too. They look set to announce those edits through a `performed` signal that carries the step as JSON, but nothing in the window listens to it yet.

For the window's own controls I want them to build a step and go through `perform`. That way the session edit and the notice to the observer come from one place, and the recording replays the same way. The frame becomes {"frame": f}. Range mode becomes {"animationMode": "range", "range": [min, max]}, keeping the min/max ordering of the two spin boxes. Current-frame mode becomes {"animationMode": "frame"}. Undo and redo become {"undo": 1} and {"redo": 1}. I still need to check that the step runner accepts exactly these keys and values. The viewport and inspector have already applied their change by the time they emit, so running their steps through `perform` would apply them twice. For them I split the notify tail out of `perform` into a public `tellObserver` that `perform` calls as well, and I connect both `performed` signals to it.

There are some edge cases. `setFrame` still returns early while the viewport is dragging, and `setAnimationMode` still returns early while `m_refreshing` is set, so a refresh that moves the widgets does not record spurious steps. Undo and redo used to do nothing harmful when the history was empty. Now they would record a step that does nothing, or that fails when replayed. So I only perform them when `history.names()` or `redoNames()` is non-empty, and I keep the dragging guard. `perform` can return false and show a refusal. For these controls that should not happen in practice, but if it does, nothing is recorded, which is the right result.

A test should check several things. Moving the slider, playback ticks, mode switches and undo/redo each reach the observer exactly once with the expected JSON. Undo with an empty history produces no step. A viewport drag or an inspector edit is reported once and is not applied twice. Replaying the recording gives the same session state.